The report window does its own database work inline. When it fills from an order, it looks up the order and then the product itself. When it saves, it queries the stored report quantity and loops over the order count-downs itself. The schedule, warehouse, product-data and company windows have the same kind of inline persistence logic. That makes the rules hard to test without a window and easy to drift apart. I want the UI to call a single store operation for each job and keep its behaviour unchanged. The count-down must still happen in the save's own transaction.

Today ReportWindow::fillFromOrder calls db::findOrder, copies the order's 产品型号 into the form, and then calls db::findProduct with the form's model text. ScheduleWindow and WarehouseWindow repeat that two-step lookup. checkSave does the count-down by hand. In Modify mode it fetches the stored report quantity. If the report is gone, it returns true only when the session reports no failure, because the update will then match no row and fail the save. It then builds the saved 订单号/作业数 pair and calls countOrderDown for each count from orderCountsForSave. That is persistence logic living in the window.

I'll move these into store-level operations. The first is orders::findOrderAndProduct, which takes the session, the order number and the current model text. The order's own model probably wins when the order exists, so the result should match today's sequence. The second is reporting::countOrdersDownForSave, which takes the session, the stage, a changed id (empty unless modifying) and the saved quantity. Passing an empty id rather than the edit mode keeps the edit-mode enum out of the reporting layer. The deleted-meanwhile case must keep its current meaning: return true only when there is no failure, and let the update itself fail the save. Any single count-down failure must still return false so the transaction rolls back.

Includes change from ordercountdown.h to the new store headers. The other windows move the same way: warehouse stock moves, the product inventory snapshot and the company update. The concurrent count-down test leaves the window test and belongs next to the store. It should still check that parallel saves of one order are counted exactly once each. Store tests should also cover the modify case where the quantity changes and the deleted-report case.